The terminal month calendar, along with the plain month listing and the day listing, still builds an AppState and the whole lunar year table just to get the short text shown under each day number. These commands already rely on the lunar service for everything else, so the cell text should come from the same source, queried by year, month and day. The goal is one source of truth for the grid text, with no hidden view-year and view-month state to set, and the same texts users see now.

Today monthCalendarText creates an AppState, runs buildLunarYearTable, and sets viewYear and viewMonth. It then passes that state down through weekLines so lunarCellText(state, day) can fill each cell. The MonthLayout already carries the month, though, so the state exists only to feed one call. The same pattern shows up in the tab-separated month command's runMonth/writeWeek and in the day listing's appendDay, which even resets viewYear and viewMonth for every line. lunarCellText also depends on order: a month number without a name keeps the previous cell's name in state.cellLunarMonthName, which is part of why it needs a persistent state.

I plan to call a service-backed serviceCellText(year, month, day) wherever the grid text is needed. With that, weekLines drops its AppState parameter and reads layout.month.year and layout.month.month, and monthCalendarText no longer builds or primes a state. That also lets me drop the app_state and lunar_year_table includes and swap lunar_cell_text for service_cell_text. A stateless call is better than keeping the table around and just hiding the setup. Each cell then depends only on its date, so the terminal grid, the plain grid and the day listing can't drift apart.

For the precedence of the texts to stay identical across both paths, lunarCellText itself should pass its candidates to a shared chooser. That shared choice takes the day name, the Gregorian festival, the month-start text, the solar term and the lunar festival, and the later ones take precedence. Tests should compare old and new cell text over whole months. The cases to cover are first days of lunar months (月大/月小), leap months where the name has to carry over, days with a solar term, and overlapping festivals. The reversed and red styling in the terminal grid should also stay the same, since isSpecialLunarText still reads the returned text.